A wall-layer list read from DXF can come back empty or without the fixed first wall layer when the marker, the count or some counted texts are missing. Walls then land on no layer and none are found. Such a list should still start with the first wall layer, and callers should be able to learn whether the list was read whole.

Today ReadMarkedListDxf calls ReadStringListDxf only if r.atSubclassData(className) succeeds, and it returns kOk whatever happens. When the subclass marker is absent, the list keeps whatever it held on entry. When the data stops partway, the list holds only part of what was written. For a wall-layer list that is harmful, because every drawing's walls sit on at least VELM_LAYERMURI::kFirstLayer. So when the read is not complete, wallLayers is set, and the list is empty or its front is not kFirstLayer, I put kFirstLayer at the front.

I would rather not fail the read. Recovering keeps old or damaged files loadable. To do this, ReadStringListDxf has to report completeness through an out-parameter, and that needs a look where it is defined. I expose the same flag through an optional `whole` pointer. It defaults to nullptr so existing callers still compile. A complete list is never touched. Tests should cover a missing marker, a truncated count and a short text sequence, each with and without wallLayers. They should also check that kFirstLayer is not duplicated when it is already first, and that `whole` is reported correctly.